The binding tests still spell control kind codes with the old TsKind name, as in TsKind::PushButton, TsKind::GroupBox, TsKind::SpeedButton and TsKind::Edit. The kind constants the tests rely on now go by a different name in the library, so these suites need to move over to it. That covers the binding command tests, property tests, fading, faces, face-to-screen, frame skinning and bound label tests. The goal is for the tests to build against the current naming and keep checking exactly the same behaviour. No test assertions, bounds, sections or expected colours should change.

The command tests build controls through the fixture helper Add, passing it a kind code, a parent, bounds and a section name. Examples are Add<TTestSkinned>(TsKind::PushButton, form_, {10, 10, 50, 30}, "BUTTON") and Add<TTestSkinnedGraphic>(TsKind::SpeedButton, panel, ...). The kind decides what the binding does with the control. A GroupBox, for instance, stays out of the hot state on CM_MOUSEENTER, and DefaultSectionForKind maps PushButton to "BUTTON". So the tests depend on these named constants only for their values, not for the qualifier in front of them.

The kind constants now live under KindCode, so every TsKind:: qualifier in the tests has to become KindCode::. The change is purely a matter of naming. The members the tests use keep their names: PushButton, GroupBox, SpeedButton and Edit. I still need to confirm that each one exists under KindCode with the same value before relying on that. Where a test passes a bare number, such as 51 for the panels or 500 in the DefaultSectionForKind check, nothing changes, because those calls never used the qualifier.

I could leave a compatibility alias in the tests or the test fixture header so that TsKind keeps resolving. That would leave two names for the same thing, which defeats the purpose. It is cleaner to update each call site to the one current name. The edits are mechanical and each one is easy to check by eye.

The work reaches beyond this file. The fading fixtures, the Faces mask helper, the WebButton test, FaceToScreenTest, FrameSkinningTest and BoundLabelTest all name kinds the same way. FrameSkinningTest passes the kind directly to the TTestSkinned and TTestSkinnedGraphic constructors instead of going through Add, so those constructors have to accept the new constant too. DefaultSectionForKind is called with kind constants in the property tests, and those calls change along with the rest. After the edits I will search the test tree for any leftover TsKind reference, because a missed one should show up when the tests are built.

Edge cases are few, but one is worth noting. If KindCode were an enum class where TsKind had been a plain integer namespace, calls that mix bare integers like 51 with named kinds in the same parameter would stop compiling. Because these call sites already pass 51 and 500 next to the named constants, the type they feed into probably accepts plain integers. I should still check that, rather than assume it.

No new test is needed, since the behaviour does not change. The existing suites are the check. Every assertion stays as it was: the 205 mix result, the per-channel colour mixing, the patterned-background tests, the hover and focus tests, and the section default for a GroupBox. If they all still pass after the rename, the renamed constants carry the same values as before.